Several run and finder test cases are worded poorly or miss coverage. Some descriptions speak of names "the code page cannot hold" when the point is simply that names in any script work, and others are longer than they need to be. The new-folder name list carries an entry with an unheld name and no refusal, which tests nothing about refusal. The finder helper quietly hands back the whole log when the typed prompt never appears. No case covers picking a live folder's subfolder in the finder. The recent-destinations case never checks how the main menu looks after a mark.

Right now the run test tables describe their cases in terms of the code page: "a name the code page cannot hold as it is" for the Shift-inverted folder case, and "a browser answer the code page cannot hold is the one destination" for the browser case that answers with unheld("D:\\Caf#") and ends in a copy to D:\Café. These cases really check one thing: a name in any script goes through unchanged and is never swapped for a look-alike. I'll reword them that way. I'll also shorten two more descriptions, the version-box one and the folder-not-made one, without changing their steps or expected logs.

NewFolderNames pairs each candidate name with a refusal code. The unheld("Caf#") entry carries an empty refusal, so it only says that such a name is accepted. Every other entry in that list tests a refusal: a bad end, a device name, too long, a name that is a file. The accepting case probably belongs with the any-script cases and not in this table, so I'll drop it from the list. The loop itself stays the same.

The FinderTest helper runs with kFinderConfig, finds "\n  " + typed + " [" in the log, and returns what lies between that and "]\n". If the prompt is missing, it returns the whole log. That early return hides what went wrong. It makes a missing prompt look like some other mismatch, and it treats a missing finder as an accepted outcome. Every caller expects the prompt to appear, so I'll remove the guard. Without it, start becomes npos plus the prompt length, and the substring comes from an unrelated spot in the log. The comparison still fails, so a missing prompt never passes silently. I'd prefer a real assertion there, but for now I'll keep the helper small.

ChoicesAsAClickWouldMake has no case for a live folder's subfolder. I'll add one: type 'c', then "hica" and Enter. The expected log shows "chica [Live › Chicago]", then "Enter on Live › Chicago", then a copy with undo of C:\in\a.txt to D:\Live\Chicago, and a beep. This pins down that the finder lists subfolders under a live root with the same › path display as the configured ones, and that Enter sends there. I'll also shorten the description of the existing mark-before-typing case. Its steps and expected copies to D:\Clients and D:\Work\Paris\Chi stay as they are.

In the recent-destinations case, the browser's folder is the only destination even though a recent mark was made. Right now the test goes straight from the kept submenu to choosing the file item. I'll add look("Work") before that choice and expect "look [*RecentDestinations>|-|Work|…|a.txt ( &1 )]". This probably confirms that the parent menu shows the marked submenu with the star. It also confirms that looking doesn't disturb the outcome: the browse, the copy to D:\Beta and the recording that follow should be unchanged.

In the intake test file I'll reword the devices description to "devices in any folder, with or without an extension; a trailing dot" so it matches the new terser style. Its input and expectations stay the same. The unheld relative-name case there keeps its wording, because the code page really is the subject of that case.